The packing tests can only exercise the side-chain search on hand-made inputs. There is no straightforward way to put a real chain into the state the packing run is in just before its first placement: main chain only, read the way the run reads it, and with every descriptor filled in. Tests also cannot inspect the per-type weight columns that the pair move uses. I want tests that run placement steps on real chains, that can refresh descriptors between stages the way the run does, and that can tell whether a residue record is unchanged.

The test header for packing already loads real chains through sctest::loadchain and can render a main-chain-only PDB text with backbonetext. Nothing turns that text back into the residueatoms records the run works on, though, or fills in what packing needs. I will write the backbone to a scratch file with structtest's helpers and read it with ExcuteFunc::readmodel, so the test goes through the run's own reader rather than building records by hand. Then I fill in torsion bins (calctorbin with 72), hydrogens and oxygens plus centres (addho, calccenter), burial (estimatesolve), secondary structure (estimatesse2) and contact pairs at 120.0. I believe this is the order the run uses, but I should still confirm it against the driver. If readmodel fails, the helper returns the empty vector, and the test should treat that as a failure. The native chain comes back through an optional out-pointer so tests can compare against it.

Between stages the run recomputes centroids, centres and burial. A small refresh helper that calls calcsg and calccenter on each residue and then estimatesolve keeps tests from drifting out of step with that.

To check that a step leaves a residue alone, I compare records byte by byte up to and including sshb, which leaves out the trailing padding. This only works if sshb is the last field of residueatoms, and I need to check that.

The pair move hands columns of weights to mvhvone1p. For tests to pin those values down, hvcolumn has to become public on Vostrim, while hvweightof stays private. The new headers are cstddef for offsetof and cstring for memcmp, plus the ExcuteFunc and structtesthelp headers.